Our test helpers can only ask objdump for the first instruction decoded from a byte buffer. To check generated machine code as a whole, such as a compiled stage buffer, a test needs every instruction objdump decodes, each tied to its byte offset and in a form that compares reliably. The target can be 32-bit or 64-bit. Without this, mismatches after the first instruction go unnoticed.

Today `Objdump` writes the bytes to a temp file, runs objdump and returns the text of one instruction, or an empty string. I want a sibling that keeps every decoded line, keyed by offset in a `std::map<int, std::string>` so iteration follows byte order. It reuses the same `TempPath`/`WriteFile`/`Run`/`ReadFile` path: `-D -b binary`, Intel syntax, and `i386:x86-64` when architecture is 2, otherwise `i386`. It removes both temp files once it has read the output.

Parsing has to reject everything that is not an instruction line. I scan a leading hex offset followed directly by a colon. That skips the file-format header, the "Disassembly of section" line and the `<.data>` label, even where they start with a letter that reads as a hex digit, because the next character is not a colon. An instruction line has two tabs: one after the offset and one after the byte column. When objdump wraps the bytes of a long instruction, the continuation line has only one tab, so I skip it and do not record a bogus empty entry. objdump pads the mnemonic from its operands with a variable run of spaces, so I collapse runs of spaces to one and trim the end. Expected strings can then be written naturally. A test should cover a buffer of several instructions, one long enough to wrap, and both architectures. It should check the offsets used as keys.